Names that merely contain two dots, such as "save..1.dat", are treated as if they point to a parent folder. File deletion refuses them, and pack entries named like that are probably dropped as well. Only a real ".." path part should be refused, and the refusal message should say so.

Today `DeleteFile` refuses any "user:" or "common:" name where `lower.Find("..")` succeeds. That catches harmless names like "a..b" along with real "../" traversal. I want a helper that splits the name at '/', '\\' and ':' and reports true only when a whole part is exactly "..". Treating ':' as a separator still catches "user:..", and a trailing ".." is checked before the terminator. Longer dot runs like "..." or "a..b" pass. Checking for "../" and "..\\" substrings would be simpler, but it misses those ends and the ':' case.

The pack loader's refusal probably needs the same helper; I still need to check that. Its log line changes to "whose names hold ":" or a ".." part or begin with "/"". The hostile-files test must expect that exact wording and still see 3 refused entries. A test should also show that a name like "x..y" is accepted.